Walking an ext volume to build the index is slow on large folders. Every inode the walk touches (the reserved ones, each folder, and every entry inside a folder) costs a separate read from the platform. Those reads take longer than the walk itself, even though the inodes of one folder usually sit next to each other in the inode table. I want the walk to fetch inodes in far fewer, larger reads. The result must be the same: the same inodes found, the same problems reported, and a read failure must not lose inodes that could be read before.

Today ExtWalk calls ext::ReadInode(sb_, groups_, number) in three places: the loop over the reserved inodes up to FirstInode, the read of each pending folder, and the read of each child entry inside a folder. Each call goes to the platform on its own. For a folder with thousands of entries, that is thousands of small reads, and their per-call cost is larger than the walk's own work. The entries of one folder usually have neighbouring inode numbers, so their inodes lie close together in the same inode table. Most of those reads land in bytes that were just fetched.

I will put a private ReadInode(number) member on ExtWalk and switch all three call sites to it. It holds a single cached window of the volume. It finds where the inode lives with ext::LocateInodeByte, which turns the number into a byte offset, and it divides that offset by a fixed 256 KiB chunk size. If that chunk is not the one cached, it reads the chunk's sectors with ReadSectors and remembers the chunk index. The inode's bytes then go to ext::ParseInode. ext::ReadInode probably already does a locate, read and parse internally, so exposing LocateInodeByte and ParseInode from the inode code is the other half of this work. I need to check that their results match what ReadInode returns today, and that ReadSectors from SectorReader.h can be used here with index_'s reader.

I considered caching a whole group's inode table, or keeping a small LRU of filesystem blocks. A whole table can be large, and an LRU adds bookkeeping that this walk does not need. One aligned chunk is enough because the walk handles one folder at a time, and that folder's children mostly share a table. The chunk size is a power of two, so an inode, itself a power-of-two size in a block-aligned table, never straddles two chunks. That lets me slice the inode straight out of the buffer with no stitching.

There are several edge cases. The chunk's first sector is computed from BytesPerSector, and if it is at or beyond VolumeSectors the inode is unreadable, so I return nullopt. The last chunk of a volume can be short, so the sector count is clamped to what remains. If the inode would run past the end of the bytes actually read, that is also nullopt and not a read out of bounds. If ReadSectors fails, I fall back to ext::ReadInode for that single inode. A bad sector somewhere else in the chunk then does not lose inodes that the old per-inode read could still get. I reset cached_ before the read, so a failed chunk is never treated as valid. The cost is that every inode in a failing chunk retries the big read and then falls back, which is acceptable on damaged media. This also assumes the sector size divides 256 KiB, which probably holds for real sector sizes.

The loop logic, progress reporting and problem messages all stay the same. Only where the inode bytes come from changes.

A test should walk a sample ext image and check that the index, folders and problems match what the per-inode path produces. It should also cover an inode whose offset sits right at a chunk boundary, and a volume whose last chunk is short. Finally, it should use a reader that fails on one chunk, to confirm the fallback still returns the inodes that are readable one at a time. Counting platform reads for a large folder would show the point of the change.